Opening the open-item window is slow when there are many items. The window copies every open item into the grid's detail rows up front, even though the logic already holds them all and the user looks at one partner at a time. With a couple of hundred thousand items, that copy costs more than reading them. The item rows should be built only for partners actually shown. Reloading one partner after a payment and refreshing proposals must keep working. The counted selection must survive moving the focus to another partner and back.

Today `reload()` builds one big `GridData` in `items_` from every entry of `logic_.Items`. It reserves extra room, fills `rowOfItem_` with each OP_Nr's row in that table, and hands it over with `setDetailData`. `reloadPartner` asks the grid's `replaceDetailRows` to append a partner's fresh rows at the end. The old rows stay in the data, unindexed, and the window strips their OP_Nrs from `rowOfItem_`. So the whole item list is copied at every opening and every refresh. The appended rows also make the table keep growing between full reloads. That is the cost to remove.

The grid already supports a lazy mode: `setDetailSource` takes a callback that produces one master key's rows when that master row is first focused, and `forgetDetails` drops what was read. I'll use that. I'll keep the column keys once in `itemKeys_` and build a small `GridData` per partner in an `itemRowsOf(partnerNr)` helper from `logic_.itemsOf`. `rowOfItem_` then means "row within its partner's table". `reload()` just clears `rowOfItem_` and calls `forgetDetails()` before setting the partner data, as the grid asks. The append-in-place approach of `replaceDetailRows` doesn't fit per-key tables, and nothing else would use it, so I'll drop it from the grid. In its place I'll add `forgetDetailsOf(masterKey)`: it drops one key's rows and, if that key's master row has the focus, refetches at once through `followMaster()`. `reloadPartner` becomes that call plus `mirrorSelection` and `showState`.

The catch is that `rowOfItem_` can now hold entries for several partners, each indexing a different table. A row number is meaningful only against the focused partner's data. I'll add `shownRowOf(item, shownPartner)`. It returns -1 unless the item's `Partner_Nr` is the focused partner. It also returns -1 if the stored row isn't below the detail data's row count, which guards against stale entries. `mirrorSelection` will go through it. `showItems` will too: for the focused partner it patches `ZahlBetrag` and `SkontoBetrag` in place in the table from `detailDataOf(master().focusedRow())`. For any other partner it simply forgets that partner's rows, since they are rebuilt from the logic when shown. If nothing on screen changed, it returns early.

Selection is the other edge. When the focus moves to another partner, that partner's rows arrive with no selection. Coming back, the rows are again fresh or reshown, so the counted items would look uncounted. I'll connect the detail view's `dataLoaded` to `mirrorSelection()` so the grid's selection is reset to what the logic counts whenever rows load. The source callback also has to cope with a master key that isn't an integer; it falls back to partner 0, which yields no rows.

On the header side, `items_` goes away, `itemKeys_` takes its place, and the two helpers get declared. A forward declaration of `books::ListedOpenItem` is needed for `shownRowOf`, and `<QStringList>` is needed for `itemKeys_`. The comment on `rowOfItem_` and on `reloadPartner` should say what they now mean.

For tests, the grid needs a case showing that forgetting an unfocused key reads nothing until it's focused, while forgetting the focused key reads it again immediately. The case should also check that the data object changes and the footer sum is right. In the window test, the other partner's data pointer should be identical after paying, and the paid partner's should be new. I also want a check that moving only the current index to another partner and back, without selecting a partner row, leaves item 501 counted in the logic and selected in the view. The "Neu laden" loop should still restore focus on the same partner and item.